Theme artwork decoding starts its helper thread with std::async and has no other way to start it. So a test cannot make the helper fail to start, and it cannot check that the knob and fader filmstrips still decode when no thread is available. Let callers supply how the helper is started, with today's behaviour as the default.

Right now decodeThemeArtwork calls std::async to decode the fader filmstrip beside the knob. It catches std::system_error, and when the future is not valid it decodes the fader inline. Because the thread start is built in, a test cannot force the fallback path. It also cannot force a start failure caused by running out of memory, and std::system_error would not catch that. The other parallel code (deflatePiece, writeSourcesJsonLine, AnalysisPool) is moving to a shared HelperThreads helper with a StartThread hook, where empty means std::thread. The header here should follow that pattern. It takes a const StartThread& defaulted to {}, so existing callers keep compiling, and it includes engine/support/HelperThreads.h.

In the implementation, the fader image has to be declared before the helper. That way the helper is joined before the image goes away, on every path out, including when a knob decode throws. The fader only counts as decoded beside the knob when start reports that one helper started. Otherwise it is decoded after the knob. A failure inside the helper should surface at join, the same as an inline decode would. Tests should inject a starter that refuses and check that both filmstrips are valid. They should also check that a starter that succeeds gives the same images.